The operation windows are written against a shared UI layer whose names are in Italian: the environment object and its header, the base operation window, the button, layout and explanation helpers, the message service and its icons, the clock, the job runner and the failure reporter. The rest of the code, such as the download request, store and hooks, is in English, so each window reads as two vocabularies. I want that shared layer, and every window that uses it including the recover-last-events one, to use English names. The windows must look and behave the same as before.

Today the recover-last-events window builds on FinestraOperazione and takes an Ambiente. It makes its buttons with pulsante and arranges them with disponi and spiegazione. It enables OK from env_.unita.Collegato(), stamps the request with env_.adesso().date(), and starts the transfer with esegui. When the transfer ends it reports through env_.messaggi.mostra with Icona::Informazione or Icona::Critica, or falls back to esitoNegativo. Around these calls the code is English: DownloadRequest, DownloadHooks, finished, damagedFileMessage. Reading the file means switching languages several times per line, and that is the real problem. Nothing is broken at runtime.

The fix is a rename of the shared UI vocabulary. The headers become base/ui/environment.h and base/ui/messages.h. Ambiente becomes Environment and FinestraOperazione becomes OperationWindow. pulsante becomes captionedButton, disponi becomes layOut and spiegazione becomes explanation. On the environment, unita becomes unitState, adesso becomes now and messaggi becomes messages, with mostra becoming show. Icona with Informazione and Critica becomes Icon with Information and Critical. esegui becomes runJob and esitoNegativo becomes showFailure. The other windows follow the same mapping. The baud, date-alignment and password windows also use dialoga, which becomes runDialogue, and passwordData, which becomes passwordGiven. The baud window's mostraFileNonScritto becomes showFileNotWritten, and the settings file's percorso becomes path.

I considered keeping the Italian names as aliases or thin forwarders next to the English ones, so that callers could migrate gradually. That would leave two names for every concept, and new code would keep picking the old one. The set of callers is small and known, so I prefer a single rename across the base and all operation windows at once. A stray old name then fails to compile instead of lingering.

Some things must not move. Every user-visible string inside L(...) stays Italian, because it is product text and goes through the translation lookup. The object names such as "frmRecLast", "cmdOk", "cmdChiudi", "txtPassword" and "lblTrasfEv" stay as they are, since something may find widgets by those names. The member names of this window, cmdOk_Click and the unit's Collegato() stay too. So do casellaPassword and barra, which are still Italian, and I am leaving them for now rather than widening the change. In the date-alignment window env_.now is captured without being called, so the renamed member probably must stay a callable object, and the capture has to keep working. The wrapped arguments to layOut and show need their indentation re-aligned, though that is cosmetic.

Everything that includes the old headers has to be updated: every operation window and whatever else includes ambiente.h or messaggi.h, plus the definitions in the base window, the environment and the message service. I still need a look at the main window and any tests for uses of the old names.

A test should pin down that behaviour is unchanged. The tree builds with no old identifiers left. OK is enabled exactly when the unit reports connected. A successful download shows the same text with the Information icon and closes the window. A file problem shows damagedFileMessage with the Critical icon and leaves the window open. Any other failure goes through showFailure with the progress bar and password box, as before. The widget object names should also still be found.